The warning about gradients being too inaccurate builds its explanatory second line by declaring a mutable Record and filling it in separate if/else branches. I want that line built directly at the call, with the printed text unchanged in both cases.

Right now fit_too_inaccurate_warning declares a local Record named why. When step > 0 it appends the difference step and the model accuracy, both formatted with e(…, 9, 3), and suggests a larger step or setting the record to 0. Otherwise it appends only the accuracy and suggests tighter tolerances. It then passes why.str() to warning_lines. The local exists only to carry one of two strings into that call, so I fold it into a conditional expression. Each arm chains the same calls on a temporary Record and ends with .str(), so both arms are std::string and the ternary is well typed. A lambda or separate helper would work, but for two short arms that is more ceremony than the text needs.

The condition stays exactly step > 0, so a zero or negative step still gets the tolerances message. Calling the chained members on a prvalue Record should be fine as long as they return a reference that stays valid for the whole expression; I still need to check Record's signatures. A test should capture the warning output for a positive step and for a zero step, and check both lines character for character, including the spacing from x(1) and the record name inside the message.